The program's online features are mostly empty placeholders today. The welcome screen and update check stay disabled. "Acerca de" shows a plain message box. Link lookups go through a stub service object. The maker's web service should actually work: links resolved from configured service settings, a real About window, a working welcome screen and update check. Without this, users get no updates, support links or proper About box.

Right now TQvoApp owns an IOnlineServices object, created by default in the constructor and replaceable through setServices. GetLinkUrl simply forwards to it, and the main window enables actWelcome and actCheckUpdate only when the service says it has those features. ShowAbout hard-codes a QMessageBox::about with fixed text. The service interface packages unrelated things into one object: settings, link lookup, windows. That makes it hard to give the app real behaviour.

I want the app to hold only the service settings. These are an optional override, otherwise read from the config through ServiceSettings::fromConfig. The app also hands out a TQvoFeedback client per exchange, so the header trades onlineservices.h for tqvofeedback.h. GetLinkUrl should return nothing when the service is not configured. It should also reject any reply that is not an http or https URL with a host, so a local file or program is never opened.

For About, the app keeps a factory the main window can set; without one it falls back to a general TfrmAbout showing the title and version. The main window takes over the welcome screen and the update checker, drops the enable checks, and adds an exception handler.

Tests should pin down the link filtering, the settings fallback, and the About fallback.